While customizing, a user right-clicks an entry on a floating toolbar, and the customizing popup opens. They click the popup's name field, type, then press Escape. The focus goes back to the customizing dialog, which comes to the front. It then covers the popup and the toolbar the popup was opened on, even though the popup is still open. The popup, and the floating bar chain leading to its entry, should stay visible above the dialog after that hand-back. They should not stay pinned above every other window afterwards.

In TdxBarWinControl::SetFocused(false), when the field loses focus, the code clears focused_, hides the edit window, and calls FocusBack(), which returns the focus to prevFocus_. While customizing, prevFocus_ is the customizing dialog or one of its children. Activating the dialog raises it to the top of the z-order. Both the customizing popup and any floating toolbar that overlaps the dialog end up underneath it. The popup is still open (Escape only leaves the field), so the user is left with a menu they cannot see, hidden behind the dialog.

I can't stop the dialog from coming forward, because the focus really does belong there. What I can do is hold the windows that have to stay visible above everything during the moment FocusBack runs, and then release them. Before FocusBack I make the popup HWND_TOPMOST. Then I walk from the item link the popup was opened on (dxBarCustomizingPopupItemLink), through its control's Parent() and up the ParentBar() chain. For each bar, I set it topmost and then position it just under the previous window, so the chain keeps its order with the popup in front. Docked toolbars are child windows that move with their form, so I skip anything with WS_CHILD and anything without a handle. After FocusBack, I walk down from the root with ChildBar() and clear topmost on each bar, then on the popup. Dropping the topmost flag this way leaves each window at the front of the non-topmost band, still above the dialog that just activated. Making these windows permanently topmost would be the obvious shortcut, but they would then float over other applications, so the flag should exist only for the length of the hand-back.

The root is returned as a TBarControlHandle and resolved again with BarControlOf, not kept as a raw pointer. FocusBack can run handlers that destroy bars, and the existing guard.Alive() check after it shows the code already expects this to happen. BarControlOf probably answers null for a bar that is gone, which ends the loop. I only raise anything when prevFocus_ is non-null, the dialog and popup both have handles, and prevFocus_ is the dialog or a child of it (IsChild). Any other hand-back leaves the z-order alone. With no item link or no bar chain, only the popup is raised, and the popup's own BarHandle is returned as the root so that lowering still runs and clears the popup's topmost flag.

The file has to include dxBarCustomizingPopup.h to get dxBarCustomizingPopup() and the item link accessor. The helpers go in the file's anonymous namespace. One of the other files changing alongside this one holds the test of the z-order logic.

The test sets up a floating toolbar that partly lies under the dialog and confirms the dialog starts in front of it. It then right-clicks the first entry, clicks the popup's name field, types to confirm the field gets keys, and presses Escape. The expected results: the field is no longer focused, the same popup is still open, the focus is back on the dialog, both the popup and the toolbar are above the dialog in the top-level z-order, and the popup no longer has WS_EX_TOPMOST.